Opening a folder menu sometimes feels slow, and there is no way to tell where the time goes between launch and the moment the menu is tracking. The benchmark can measure the bare cost of listing a folder and of inserting menu items, but not what the real program does at each step: checking its own file, reading settings, deciding what to open, setting up OLE, the font and the window, listing, inserting, the tooltip, the button wait and taking the foreground. Each of these startup stages needs a timestamp so the slow one can be found.

Today runMainProgram goes from verifyOwnFile through registryViewFlag, readStartSettings and requestMessage to decide(), and then runFolderMenu. That function builds the FolderMenu, creates the tooltip, waits while the primary button (swapped or not) is held, leaves if the cursor has moved more than kClickDistance from the start point, fakes a click, forces the foreground and posts RunMenu. Nothing records when any of this happens. So a slow start cannot be blamed on the shell listing, the settings read or the wait for the user. The benchmark executable only times stand-alone listing and insertion, so it gives a lower bound and says nothing about the real path.

I will add one small call, markPhase, that takes a short label and records a timestamp. I will call it right after each stage instead of wrapping stages in scoped timers, so the marks read as a plain sequence and each gap covers exactly one step. In this file I mark after the integrity check, after the settings and request message, after decide ("presence"), after the tooltip, after the button wait and distance check, and after the foreground handshake. The other marks go where the work is done: FolderMenu's constructor (monitors, ole, font, window, menu), fillFolderMenu (listing, insert), ShellListing::list (enumerate) and runMenu just before TrackPopupMenuEx (track).

Some edge cases matter. If the cursor moved too far, the function returns before "button", so that mark and all later ones are missing for that run; a missing mark then means an early exit, not a gap in timing. "listing", "insert" and "enumerate" can fire more than once when submenus are filled, so the records must allow repeated labels. The "button" gap mostly measures how long the user held the button. The function must be cheap and must not change behaviour when no one reads the marks. The benchmark's listOnly helper moves into a shared bench header as listThroughShell. Tests should check that the marks come out in order and that an early return leaves the later ones out.